Several tests and a diagnostic report each carry their own copy of the check for whether Qt WebEngine is loaded into the process. One test also has its own /proc/self/maps library lister. The copies already differ: some open the file as text, others do not. I want one shared way to ask this question, so that every test answers it the same way.

The ProcessTree support header can already count QtWebEngineProcess helpers. The question of whether WebEngine itself is mapped into this process is answered somewhere else each time. One program test has a full mappedLibraries that reads /proc/self/maps, takes the path from the first slash on each line, and collects every distinct path containing any of the given names. If the file cannot be read, it returns a placeholder entry. The news switch test and the webEngineReport helper only search the raw bytes for libQt6WebEngineCore. I am moving mappedLibraries into ProcessTree as an inline function and adding webEngineMapped on top of it. That way the GL driver listing and the WebEngine check share one parser.

One edge case needs a look. When the file is unreadable, the placeholder makes the list non-empty, so webEngineMapped reports yes. The old byte search reported no in that case. Every caller then has to call the ProcessTree versions. The existing assertions that nothing is mapped while the news is off should keep passing.